When the booth app starts, the gallery HTTP server and its announcement never actually run. The startup step meant for them is only a placeholder comment. The sharing screen also lacks its social share buttons. Guests can't reach the gallery and can't share to social networks. Startup should bring up the gallery server once and install the social share buttons on the sharing screen.

Right now AppController::startGalleryServer holds only a comment saying the gallery HTTP server and its announcement start there. It does nothing, so nothing serves the gallery. startSharingServices installs ShareWindowButtons on window_->sharingScreen() but never installs the social buttons. The fix is to call ManageHTTPServer::initHTTPServer() from startGalleryServer, which starts the shared server once and ignores later calls. I also add SocialShareButtons::install on the sharing screen next to the existing ShareWindowButtons call, and include both headers. I could construct a server in AppController directly, but going through the shared instance keeps one server per process.

Starting a real server raises a problem for the AppController tests. applicationDidFinishLaunching would bind it and announce it on the network. So ManageHTTPServer gains setSharedOptions, which must be called before the first use of shared(). The test fixture uses it to bind to 127.0.0.1 and return no local addresses, so nothing is announced. A test should pin down that launching succeeds with the gallery server confined to loopback and silent.